When a PDF is signed with a detached-style CAdES signature of the whole file and the attached option is used, the signature goes to "output_file" plus ".sig", and the stamped file at "output_file" is then deleted. If that ".sig" name is a link that leads back to "output_file", the signature itself lives at "output_file", and it must not be deleted. Today that case is decided only after signing has rewritten the files, so the answer can be wrong and the signature can be lost. The file holding the signature must always survive a successful signing.

In `signWholePdf`, the attached branch creates a stamped copy beside `options.outputFile` and points `options.file` at it. It then appends ".sig" to the output name and signs. Afterwards it removes `copyTarget` unless `sameFile(copyTarget, options.outputFile)` holds. That comparison runs after `DefaultSigner::sign` has already written the signature and dropped the stamped copy. Whether the ".sig" name and "output_file" still reach the same file at that point depends on how the signer wrote its output. If the link was replaced or the target was swapped out, the check can come back false even though the user's ".sig" name led to "output_file". Then `fs::remove` deletes the signature we just produced.

The fix is to settle the question while the names still mean what the user gave us, right after the ".sig" suffix is added and before signing. I keep the result in a flag, `signatureThere`, and after a successful signing I remove `copyTarget` only when that flag is false. I considered making the signer preserve links so the later check stays valid. That would spread the fix into code I'd still need to read. It would also leave this function relying on side effects. Deciding the intent up front is local and clear. One edge case still needs a look: how `sameFile` behaves when "output_file" does not exist yet. It is probably a path-resolution comparison that tolerates a missing target, but I should confirm that, since the check now runs before anything has been written there.

While I'm here, both branches repeat the same sequence. They create a `ReplacingFile` beside a target with folders made, log and return `saveFailed()` if that fails, copy the options with `outputFile` set to the copy's path, and run `PAdESTypeSigner::addWatermarkToPdf`. I fold this into one helper, `stampIntoCopy`, which returns the failure or null and hands the copy back through an out-parameter. The out-parameter matters because the caller must keep the `ReplacingFile` alive until it is committed or dropped. So `copy` is declared at the top of `signWholePdf` and outlives both branches, and the shared `PAdESTypeSigner stamper` local goes away. The non-attached branch keeps its behaviour: it signs unstamped when there is no watermark, and otherwise stamps a copy beside `options.file` and signs that.

Error paths stay as they were. A failed copy creation still logs "Cannot write" with the target and returns `saveFailed()`. A failed stamp still returns the stamper's own result, and `options.file` is restored to `copyTarget` after signing whatever the outcome. I'll check that `succeeded` treats a null result as it did before, since the helper now returns null on success.

A test should cover the attached mode with a ".sig" path that is a symbolic link to "output_file". After a successful run, the file at "output_file" must exist and hold the signature. A second test should use an ordinary, unrelated ".sig" path and confirm the stamped "output_file" is still removed. A third should make the stamping fail and check that its error is returned and nothing is left behind.